Copying an open file into the private folder, or into the picture store, can't be bounded in size today. The picture code therefore keeps its own copy routine that reads the whole picture into memory under a limit. The shared copy should refuse a source larger than a given size, including one that grows while it is read. Then pictures can use it and stop duplicating copy logic.

Today CopyOpenFile reads the open descriptor with pread in 64 KiB chunks until EOF. It writes each chunk to the placed file, then fstats the descriptor for the modification time. PrivateCopyOf has no way to limit how much it copies. So the picture code has its own CopyPicture, which reads through ReadOpenFile with kPictureMaxSize, and its own PrivateCopy that repeats the target, mode and open steps. I want a size limit as an optional field in TCopyOptions, and an optional maxSize parameter on PrivateCopyOf that defaults to none, so existing callers don't change. The fstat moves before the loop. If it fails or reports a size over the limit, the copy fails. Inside the loop, any chunk that would carry the total past the limit fails too, which catches a file that grows after the fstat. Reading exactly the limit still passes.

With that in place, PrivateCopy and StorePicture both go through the shared copier, and CopyPicture goes away. Tests should cover a source just at the limit, one just over it, and one that starts small and grows during the copy. In each failing case the existing target must stay untouched.